When the client tracks a request by its id, any result or error with that id should count as the answer only if it comes from where the request went. For requests to the account itself, only the server, its domain, or the bare account should count. For a room occupant, the room's bare address should also count. Without this rule, a stanza from some other sender reusing the id could settle a request it has nothing to do with.

Tracked requests are registered through trackIqId with the handler, the id, a context value and the JID the request went to, and released with removeIqIdHandler. I want to pin down exactly which senders count as an answer. The rule I need: with an empty target, a reply with no from, from the domain, or from the bare account counts. A reply from a server resource, from another of our own resources, or from a different user does not. With a target, only that same address counts, with one widening: for an occupant address the room's bare JID also counts, because the room itself returns errors for occupants. That widening goes only one way. A request to the bare room answered by an occupant must not count, and neither must a request to our occupant answered by another occupant. The matching code probably needs work to follow these rules. I still need to check how it compares JIDs today, since the bare, full and empty cases are easy to mix up.

The test should be a single table of target, sender and expected outcome. Each row runs in its own SCOPED_TRACE and uses a fresh CountingIq tracked under the same id. Each row asserts that byId is one or zero, then removes the handler. The removal matters because an unanswered handler would otherwise stay tracked and could pick up the next row's reply.